The animation and effects headers, meaning property animation definitions, instances and systems plus emitters and particle components, currently sit inside Core, alongside its diagnostics. They should become a separate Motion area. ConsoleOutput should move to Core's interfaces. That way Core stays a lean foundation, and every consumer includes these headers from their new homes.

This widget-side animation file pulls PropertyAnimationDefinition, PropertyAnimationInstance and PropertyAnimationSystem from Core/Animation, and ConsoleOutput from Core/Diagnostics. Once the headers are relocated, those paths stop resolving. The animation headers go to Motion/Animation. ConsoleOutput goes to Core/Interfaces, next to the other console-facing interface headers. The other includes keep their current paths: StringUtilities, Clock, VornTimeSystem, VornAlias, VornCore and the UI headers. The file's behaviour, where instances run on clocks below the widget's own, is untouched. I could keep forwarding headers at the old paths, but that leaves Core advertising things it no longer owns. Updating every includer directly is cleaner.

Include order stays alphabetical, so the Motion lines sort after Core and before UI. Other includers need the same treatment: the style debugger, emitters in game code, and the game module's effect includes. The build probably also has to add the Motion directory and library to its include and link settings. The test is simply that everything compiles and links with no stale Core/Animation, Core/Effects or Core/Diagnostics/ConsoleOutput paths left.